When an item's set-aside copy is removed, whether for a single request or in the sweep of leftovers, the set-aside folder is checked and then named again by its path. If another user swaps the folder for a link to the user's own files in between, plain or secure removal can delete the user's data. The work should stay in the folder that was checked, or not happen at all. The secure removal tool should be handed the copy so that it cannot end up somewhere else. Tests should pin this down for both removal modes and for the sweep.

Today the shred controller checks the set-aside folder and then acts on the copy by its full path. Plain removal unlinks that path, and secure removal passes the tool its flags followed by the copy's path. The existing expectations say exactly that. The secure-removal test compares the recorded arguments to the flags plus the copy, and the two-item test expects the copy paths verbatim after "--". Nothing ties the path used at removal time to the folder that passed the check, so a rename and a symlink placed between the two steps redirect the work.

The fix I want is to hold the checked folder open and do everything relative to that descriptor. For plain removal that means removing the entry by name under the open folder. For the tool, I cannot pass a descriptor as an argument, but it inherits one, so I give it /proc/self/fd/N/name. That name resolves through the folder the tool inherited, not through whatever now sits at the folder's path. I considered checking the folder again just before acting, but that only moves the gap. Refusing to work if the path's inode changed would also leave the copy behind when the goal is to finish in the checked folder. The descriptor form handles both: the copy still goes, and the link's target is never touched.

The tests need to change to match. A small helper, throughDescriptor, accepts an argument of the form /proc/self/fd/<digits>/<name> where the name equals the copy's last component. The single-item secure test then compares every argument except the last to the flags, and checks the last with the helper. In the two-item test the order of the runs is not fixed. So I check that there are two runs and that, for each copy, some run has "-f", the level flag when it is not empty, "-r" only for the folder, "--", and then a descriptor name for that copy. The level flag may be blank at level 0, so it is trimmed and dropped when empty.

For the redirect itself I want a hook in TemporaryFolder that runs right after a folder is checked. The test uses it to rename the folder to ".checked" and put a symlink to a victim folder in its place. The victim holds an entry with the copy's name and a sibling file. The test runs in four rows: the single-item path or the leftover sweep, each with plain and with secure removal. In every row the hook must have fired, and both files in the victim must keep their contents. For the single-item rows, the status must also report didClean true and the copy must be gone from the ".checked" folder, which proves the work happened where the check was made. The hook is cleared with a scope guard, and an atomic flag makes sure the swap happens once.

Two existing tests are affected by the new setup. The plain-removal failure test names a missing copy inside the temporary folder. Once removal opens that folder first, the folder probably has to exist, so that the reported failure is still "No such file or directory" for the copy and not a failure to open the folder. So I make sure the folder exists first. The stuck-leftovers test hands its base directory to nobody before creating root's set-aside folder. The folder checks probably now refuse a path that passes through another user's directory, which is the new TmpDirOfAnotherUser case. So I create the set-aside folder while the base is still root's, and hand the base over afterwards.

The other suites follow the same idea: a key rewrite whose aside folder is swapped, and removal that stops at mount points. This file only needs the controller-side checks.